Rotations in the drawing step lose precision. The rest of the arithmetic is already done in long double, but the sine and cosine of each angle are still taken in double. At some angles, for example plus or minus 30 degrees, rotated points come out one unit in the last place off from the extended-precision result. The trig in the step should be computed at the same extended precision as the surrounding math, so that rotated coordinates and style centres match the reference values exactly.

The step code already declares `LD` and does most of its arithmetic in long double. The weak spots are the trig calls. `Turn` stores `co` and `si` as long double, but it fills them from `std::cos(angle)` and `std::sin(angle)` on a double argument. That picks the double overload and then widens a result that has already been rounded. `styleCentre` does the same when it wraps `std::cos(phi)` in `LD(...)`. The cast sits outside the call, so the rounding has already happened. `DrawByParameters` takes `c` and `z` straight from double trig. Each of these can put the final coordinate one ulp away from what a fully extended computation gives.

The fix is to cast the argument to long double before the call, so the long double overload runs. The result is rounded back to double only where a double is stored. That covers `Turn`'s constructor, the style-7 angle, the offsets for the other styles, and the per-theta `c`/`z` in the loop. In the loop, `c` and `z` stay double because `pivot` and `shapePoint` take doubles. They should at least be rounded from the extended value rather than computed in double. Moving the cast outward does not help, because the precision is lost inside the call. The frame code has the same pattern in `turn`, `turnEndpoints` and `lissaOffset`. It needs the same treatment, or frame values and step values will disagree.

A test should rotate a few points by plus or minus 30 degrees about the origin through `rotatePointByIota`, checking both x and y. It should compare with `EXPECT_EQ` rather than a tolerance, since the difference is one ulp. The expected values should be the extended-precision results. The existing quarter-turn checks should still pass unchanged.